The window's open, save and print dialogs each block in their own nested event loop until answered. The device-link message boxes already work another way: the call returns with the box up, modal only to the window, and the answer arrives later. The file and print dialogs should work like those boxes. They should return at once and stay window-modal to their window. They should report the choice exactly once, with cancel giving an empty name or "not confirmed", and then go away. The print dialog needs its printer to stay valid for as long as it is up. The tests for these dialogs must cover all of this.

Today `runFileDialog` builds a `QFileDialog` on the stack, calls `exec()` and returns the first selected file or an empty string. `choosePrinter` does the same with a stack `QPrintDialog` over a `QPrinter&` the caller owns. Because `exec()` blocks, the tests for these dialogs cannot touch the dialog directly. They arm `whenShown<QFileDialog>` polling timers before the call, do their checks inside the lambda, and use `QTimer::singleShot` to reject the dialog from the inside. The message-box tests are already simpler: `openMessage` and `openQuestion` return with the box up, `shownBox()` finds it, and the test clicks it.

The need is to give the file and print dialogs the same shape. A nested loop lets a great deal run underneath the dialog, including the window closing. Mixing one blocking style with one callback style across the `Dialogs` interface is also awkward. So `openFileName`, `saveFileName` and `choosePrinter` become void calls that take a callback. The dialog goes on the heap with `WA_DeleteOnClose` and is shown with `open()`, which makes it window-modal to its parent. The result is delivered from `QDialog::finished`. I could keep `exec()` and simply wrap it, or use the static `QFileDialog::getOpenFileName`, but both still block. A single helper shared by the file and print dialogs keeps the "answer once, then delete" rule in one place. That rule is enforced with a flag, because `finished` is not something I want to rely on firing only once.

The printer is the delicate part. `QPrintDialog` works on the printer until the dialog is deleted, so a reference to a stack printer in the caller no longer holds up. The interface should take a `std::shared_ptr<QPrinter>`, and the callback should capture it so the printer lives exactly as long as the dialog. In `TfMain`, the answers must reach the window only while it still exists. A `QPointer` guard around each step handles that. The fake dialogs in the window tests just call the callback at once.

There are edge cases to keep in mind. Cancel must still produce one call, with an empty name or `false`. In save mode, answering No to Qt's own replace question must leave the dialog up and produce no answer yet. That question is still run modally by Qt inside `accept`, so `whenShown<QMessageBox>` stays useful for it, and its comment should say so. The open dialog must still take the name of a missing file without complaining.

For the tests, I am generalising `shownBox()` into a template `shown<T>()` that finds any visible top-level of type T, and I am using it for message boxes, file dialogs and print dialogs. The open test checks several things: the call returns with the dialog up, the parent is the window, the modality is `Qt::WindowModal`, the proposed missing name is preselected, and no answer has arrived yet. After accept it checks that no refusal box appeared, that exactly one answer came, and that a `QPointer` to the dialog goes null. The filter test checks the visible filter descriptions and the catch-all match for `README`, then checks that reject gives a single empty name.

The save test covers two cases. With a new name, the extension is added. With an existing file and No, `asked` is set, the dialog is still visible, there is no second answer, and a later reject appends an empty name. A new print test holds a `weak_ptr` to the printer. While the dialog is up the printer must be alive and no answer given. After reject the answer must be `false`, the dialog must be deleted, and the printer must have expired.